The live page test of diagctl serve has to keep working now that the API is to demand a token (Authorization: Bearer). Serve will print a URL that carries the token for the page, and anything that calls the API directly must send it. The test should open the page the way a user would, from that printed URL. It should also check that, once the page has read the token, the token no longer stays in the address bar or the history.

Today the browser test starts serve with StartServe, opens the bare root URL on the returned port and waits for the state element to read 'live'. Later it builds a plain httplib::Client and polls /api/v1/screens/radionwinfo without any Authorization header. Once serve refuses unauthenticated API calls, both steps break. The page has no token, so it probably never reaches 'live', and the direct polling loop gets only refusals, so it never collects its five rounds. StartServe is being changed to take an optional std::string pointer and fill it from the "#token=" part of the URL that serve prints. I pass &token here and leave the other callers as they are, since the parameter defaults to nullptr.

I open the page at the printed form, root plus "#token=" and the token. The fragment is how the page receives the token, and it does not travel to the server in the request line. The test should pin down the page's side of that promise. After 'live', location.href must be exactly the root URL with no fragment, so the token does not linger in the address bar or history. I read it through JsonText and compare it with the quoted string. For the direct API client I call set_bearer_token_auth with the same token, which mirrors how the unit tests' Client() helper and the stream load tool now authenticate. The rest of the drive and the chart comparisons need no change.